The track bar's drawing work is split awkwardly between the widget and its painter. The widget keeps protected virtual drawing hooks and small private helpers that only pass through to the painter or to the user's draw events. We want the painter to own all of the drawing, the user-drawn events included. The widget's header should expose only the change event, so the drawing lives in one place.

Right now paintEvent branches on trUserDrawn to call DoDrawTrack, and the painter calls back into FBar.DoDrawTick and FBar.DoDrawThumb. So drawing bounces between the painter and the widget. ThumbGeometryChanged only runs PrepareThumbImage and then update(). NotifyAccessibleValue only raises a value-change event for FPositionL. I'll move the user-drawn checks into the painter: DrawTrack checks trUserDrawn and fires OnDrawTrack, and the tick and thumb code call OnDrawTick and OnDrawThumb directly. I'll give the painter a method that rebuilds the thumb image and repaints, so each setter makes one call, including SetThumbColor and SetSecondThumb. The accessibility notice becomes a free function beside the accessible class, reading PositionL().

Dropping the virtual hooks removes an override point for subclasses, so any subclass that overrides them probably needs checking. With tsUserDrawn and no OnDrawThumb handler, nothing is drawn. Tests should check that each user-drawn event still fires with the right coordinates, that the second thumb is drawn only when FSecondThumb is set, and that a value-change event goes out when PositionL changes.